Today an image's imports bind only to the host's own implementations. A weak lookup, or a weak definition, cannot find an export in an image that is already loaded. Such imports should bind the way the platform binds them. Callers outside the loader also need to ask where a given import would bind, so they reach the same answer the loader reaches.

Right now load() hands MachOImage::load a lambda that only asks bindingFor(import.symbol). The host's implementation stands for every library a process loads before any image. Nothing searches the images already loaded, so an import flagged as a lookup in any image, such as a weak definition's binding, fails unless the host happens to provide the symbol. The images map is keyed by path, which is probably lexical order and not load order. So I need a separate vector that gets a push_back in load order, right after the emplace and still under the lock. Search order matters because the first image that exports the symbol wins.

I'm putting the lookup in one function that runs with the lock held. load() already holds the lock when it calls MachOImage::load, so it passes that function as the resolver directly, and the public resolveImport only adds the lock around it. That way the loader and outside callers cannot drift apart. The host wins over any image, and non-anyImage imports never search the images. MachOImage::load now takes LoadRules as well, so load() passes the device's CF version with the signature checked, and the tests and fuzzer pass unsigned rules.

A test should pin that a weak import resolves to an earlier image's export when the host lacks the symbol. It should also check that the host takes precedence, that order decides between two exporters, and that nullopt comes back when nothing provides the symbol.